The rectangle, text and picture effect settings each carry the same block of ten hand-written accessors. Five getters cast the base setting's effects to the kind's own effect class, and five setters forward to the base, alongside a private cast helper. Each constructor also repeats the effect factory. Any fix or addition to these accessors must be made three times, and the copies can drift apart. The wanted outcome is that this per-state typed access is written once and shared. The published Q_PROPERTY interface of each setting must stay as it is.

Today TDrawRectEffectSetting derives directly from TDrawEffectSetting. Its constructor passes &MakeEffect<TDrawRectParamEffect> to the base, so every effect it creates is a TDrawRectParamEffect. It then declares DisabledEffect, FocusedEffect, MouseDownEffect, MouseOverEffect and PushedEffect to return that type. Each getter goes through a static Rect helper that does a static_cast on the base getter's result. The five setters take a const TDrawRectParamEffect* and forward to the base setters. The Q_PROPERTY declarations name these typed accessors. The text and picture settings hold identical copies, with only the class name and helper name changed.

The need is to remove this repetition. A macro could do it, but a class template over the effect type is cleaner and type-checked. Its constructor supplies &MakeEffect<TEffect>, and it provides the ten accessors plus the cast helper once. The template cannot carry Q_OBJECT, so each kind still derives from it, adds Q_OBJECT and declares its own five Q_PROPERTYs. moc only needs the READ and WRITE names to resolve on the class, and inherited members do that. The static_cast stays sound only because the template's own constructor fixes the factory. Putting the factory in the template is what ties the two together. For that reason the three settings' constructors become defaulted instead of naming MakeEffect themselves.

For this header, the base becomes ostrel::skin::TypedEffectSetting<TDrawRectParamEffect> and the accessor block and Rect helper go. Text and picture get the same treatment. A test should read and write each of the five properties through the meta-object and check the typed pointer type. It should also confirm that freshly created effects are instances of the kind's effect class.